In the story editor the narration controls do nothing useful. Pressing record or play on a page only logs that the feature is not available yet. The remove button is the only one that works: it strips the recording from the page. Authors should be able to record a voice narration for the page they are looking at, play it back, and remove it. Narration has to follow page changes and stop cleanly when they leave the editor.

Right now actionRecord and actionPlay in StoryCanvasViewController only emit a qCDebug line saying the feature is missing. actionRemoveRecording returns early when there is no currentPage(), then calls removeRecording() and updateRecordingButtons() itself. I want one owner for recording, playback and removal, so the canvas controller stops growing audio state. I plan a separate NarrationController that the canvas creates lazily through a narration() accessor. Lazy creation means the outlets it needs (btnRecordAudio, m_playButton, m_removeRecordingButton, m_wavFormView) are probably already wired by the time it is built. It also means nothing is built until showCurrentPage() or an action first calls narration(), and showCurrentPage() always does. When it is created it is handed currentPage() at once. After that, showCurrentPage() tells it about every page switch, before updateRecordingButtons() runs. The no-page case moves into the controller, so setPage and the actions have to tolerate a null page. actionBack must call leave() before saving, so that any recording or playback in progress stops and is flushed before saveCurrentPage(). The header needs a forward declaration and an m_narration pointer. I should check how that pointer is owned and freed.

Testing needs a microphone we control. The PulseAudioServer test helper gets a pipe source, which becomes the default source with PULSE_SOURCE set, plus serveThisProcess() so the app process itself talks to that server. A test should record from the pipe and then check several things: the page now has a recording, play works, remove clears it, switching pages rebinds the controller, and leaving while recording still ends with a saved, consistent page.